The WideProduct tests are longer than they need to be. They are split over two cases and include assertions that say the same thing twice. I want them tightened into one compact test that checks the same things: exact products built from different factors compare equal, ordering holds near 2^128, and saturation past 192 bits. Less test code should be easier to read and maintain, with no loss of meaningful coverage.

Right now SameNumberFromOtherFactors walks pairs of products that are the same number and checks each pair in two steps. One EXPECT_TRUE covers ==, <= both ways, and one EXPECT_FALSE covers < both ways. OrderAndSaturation is a separate test that checks (2^64 − 1)^2 against 2^127 and 2^128, then checks saturation. Both tests exercise one idea: WideProduct's comparisons stay exact up to the saturation point. I'll fold them into one test, ExactProductsCompareAndSaturate, and fold the per-pair checks into a single EXPECT_TRUE that also requires !(a < b || b < a).

In the ordering block there are two checks against 2^128. One is that Of({kMax, kMax}) < Of({1<<63, 1<<63, 4}). The other is that the 2^128 product is not <= it. Under a total order these say the same thing, so I'll keep the <= form and drop the < form. Strictly, that drops a direct check that < and <= agree at this one point. I accept that, because the equal-pairs loop still checks both operators together. The 2^127 lower-bound check stays, and so do the saturation assertions after it. Other test files are being trimmed the same way, but this test needs no changes elsewhere.